The slow-drives test that waits for S:'s figures after S: is chosen is unreliable. While it waits, it treats any read-out that is not "detecting" as a failure. It can report an error when the figures arrive at the moment it is looking. The test should wait for the read-outs to change, then check once that the new figures are S:'s.

Today one polling predicate handed to `WaitUntil` does two jobs. It first asks `ReadOutsShow` whether S:'s figures are up. If they are not, it reads `total` and `free` a second time and asserts with `EXPECT_EQ` that both still say `kDetecting`. The figures can arrive between those two reads. When that happens the predicate sees real figures where it expected `kDetecting`, and the test fails even though the program is correct. The assertions also run on every poll, but a slip ends the wait because the predicate then returns true, and the failure text says "while S: has not answered" when S: has in fact answered.

I'll split waiting from judging. `WaitUntil` will only watch, within 4 * kSlowMs, for either read-out to leave `kDetecting`, and `ASSERT_TRUE` stops the test if that never happens. After that, one `ReadOutsShow` call checks the figures, with a message saying the first figures after the choice are not S:'s. If the program writes the read-outs one at a time, that single check could probably still see a half-written state. Whether it can needs a look at how the UI thread writes the labels against how the test reads them.